When a log is checked with both warnings and counts turned off, no QSO gets marked as outside the contest period. The full check does mark them, and so does the errors-only mode. The leanest mode should report each line's period status exactly as the full check does. It should still skip duplicates, points, the plug-in score and every warning, so that callers can rely on that status in every mode.

Today `CheckLog` works out `check.period` right after the per-line field checks. Then, if `warn` is false and `options.counts` is false, it returns early through the `Sorted` helper. That return skips the whole second pass: the `CALLSIGN` lookup, the `ContactIndex` and the walk over the QSOs, which is probably where `outside_period` is set. The options header even admits this, saying that with `warnings` false too no QSO is marked outside the period. I want that status to be the same in every mode. So I drop the early return and let the second pass always run. Inside it, the counting and warning work should already be guarded by `options.counts` and `warn`; I still need to confirm every such branch is.

The costly part of that pass is the contact index, so I call `contacts.Reset(log.qsos.size())` only when `options.counts` is set. I need to make sure nothing reads `contacts` outside the counting branches. With one exit left, the `Sorted` helper has no reason to exist, so I inline the `stable_sort` by line at the end. The header comment drops its caveat.

The test should run both lean modes through the same checks against the full run. Each must have zero warnings, as many findings as errors, the same errors, and the same `valid`, `time`, `mode` and `outside_period` per QSO. Only the errors-only mode is also compared on score, dupes and points.